The help tests for lumora keep two separate lists of commands: one that checks `--help` and one that checks `--version`. Each new command has to be added to both lists, and they can drift apart. The case proving that help takes priority over missing required options exists only for `--help`, so nothing shows that `--version` behaves the same way. The wanted outcome is one list of commands, with each one checked for both help and version output. The upload case should also prove that both flags win over a missing `--project` and `--host`. A comment about how the meanings wrap is also inaccurate and should be corrected.

Today `help_data` has a row for each command, and each row holds the full argument list with `--help` (or, in one row, `-h`) already in it. `version_data` then repeats the same four commands with `--version` appended. `help()` checks the exit code, the empty stderr, the usage prefix, that each option is explained on its own line, and that some text is mentioned. `version()` checks the exit code and the exact string built from `LUMORA_VERSION_MAJOR`, `LUMORA_VERSION_MINOR` and `LUMORA_VERSION_PATCH`. The two tables hold the same command list, so they can only fall out of step.

I want each row to describe a command and not a full invocation. I'll rename the column from `args` to `command` and drop the trailing `--help` from every row. `help()` will run `lumora(command + {"--help"})` and then `lumora(command + {"--version"})` in the same data-driven pass. The root row becomes an empty list, so it runs plain `lumora --help` and `lumora --version`. With that, `version_data` and `version` go away, along with their slot declarations. The class comment can say that this file covers `--help` and `--version`.

I could have kept two tables and shared the command list through a helper. A single test that runs both flags is simpler, though, and it ties them together in a way that matters. The upload row used to be plain `upload --help`, and a separate row, "help wins over missing options", passed `--port 1` before `--help`. I'll fold that into the upload row itself by making its command `upload --port 1`. Both help and version then run with `--project` and `--host` missing, so the precedence check covers both flags instead of only help. A short comment on the row will explain why the extra option is there. Now that the row checks the full option list, the separate precedence row adds nothing, and I'll drop it.

I also drop the "-h" row. It only checked that the short form exits 0 with an empty stderr and prints something starting with "usage: lumora COMMAND", and it doesn't fit a table keyed by command. This loses direct coverage of `-h`. Before finalising, I should check whether `usageErrors` or another test still uses it, and add it back as a separate check if nothing does.

The comment above the mentions loop says the meanings wrap at the terminal's width. That is probably wrong: the wrapped text does not depend on the terminal the tests run in. The reason the loop compares against `run.out.simplified()` is that Qt wraps the meanings at 79 columns. I'll correct the comment so nobody tries to make the test depend on the terminal.

The main edge case is the empty command for the root row. Concatenating an empty list with `{"--version"}` has to produce exactly `lumora --version`, so the root still gets its own version check. The version output is still compared exactly, so any extra text on stdout for a subcommand, or for the upload case with missing options, will fail. Both runs need exit code 0. Only the help run asserts an empty stderr, as the old `version()` did not check stderr either. The `usageErrors` test remains in place, so the refusal cases remain covered there.